The graph windows that the GUI opens from a data window, such as the 3D tetrahedron view, have no single source for their drawing services. They need Qt pictures, the "Linien glätten" setting, the system's long date, and vector recorders that reach the system clipboard. These should match what command-line output uses, and bundled fonts should be registered so text measures and draws alike everywhere.

Right now App only offers smoothing(), which reads the "ViewLinienglatten" check mark. commandLineServices builds its own DiagramServices inline with a QtPictureFactory, a long date from QLocale, and MacPictZeptar recorders. A graph window opened from the GUI would have to repeat that setup and would still lack a clipboard. I want App::diagramServices() to delegate to a shared qtDiagramServices helper. It passes smoothing() and one static QtPictClipboard, so every window shares the clipboard. commandLineServices then becomes a one-line call to the same helper, and the two paths can't drift apart. The header has to include draw/DiagramServices.h because it now returns the type by value.

The App constructor registers the Tetrahedron3D opener, which calls Ausgabe3D::open with diagramServices(), and it calls registerBundledFonts. The destructor has to clear both the Tetrahedron3D and the Triangle2D openers so no lambda outlives `this`. A test should check that the smoothing in the returned services follows the menu check mark, and that the openers are empty once App is destroyed.